The serial-port wrapper and the register exchange on top of it still use an older naming style. The ComPort methods are ComOpen, ComClose, ComRead, ComWriteLine and ComWriteCR, and the exchange methods are EcrReady, EcrGo, EcrQuery, WriteCom and Wait. Each prefix only repeats the class name, several names say little about what the call does, and none of them match the lower-camel-case names used elsewhere, such as inputWaiting or readOneReply. I want these methods to have descriptive names in the project's own style, with no change in behaviour, so the code is easier to read and maintain.

ComPort exposes its core operations through capitalised, prefixed names: ComOpen, ComClose, ComWriteCR, ComRead and ComWriteLine. Its other members already follow the usual style, such as inputWaiting, readOneReply, isOpen and portNumber. The Com prefix adds nothing inside a class called ComPort. A name like ComWriteCR also reads worse at the call site than a full description of what it sends. EcrExchange has the same issue with EcrReady, EcrGo, EcrQuery, WriteCom and Wait, and EcrScanner with FindEcr.

I am choosing names that describe each action. ComOpen and ComClose become openPort and closePort. ComWriteCR becomes writeCarriageReturn and ComWriteLine becomes writeLine. ComRead becomes readReply, which matches the header comment that describes it as one reply, or in Idle mode replies until a lone CR.

On the exchange side, EcrReady becomes waitForIdlePoll, EcrGo becomes askToGoOn since it asks the operator a yes/no question, and EcrQuery becomes askRegister. WriteCom becomes sendCommand, Wait becomes keepAnswering, and FindEcr becomes findRegister. The call to TextToEcr inside the query becomes textToEcr, so that helper has to be renamed where it is declared and defined too.

Adding new names and keeping the old ones as forwarding wrappers is not worth it here. Every caller is inside the project, so a clean rename leaves one name per operation. The exchange already has its own readReply(const QuerySpec&) that calls m_com.readReply. The two live in different classes and take different arguments, so there is no clash. It reads fine as one layer handing down to the layer below.

Some strings must not change. The askToGoOn call inside sendCommand still passes QStringLiteral("WriteCom") as the routine caption. That text is shown to the operator, so I leave it as it is for now and do not tie it to the method name. The texts::EcrGoCaptionTail and EcrGoText constants also keep their names for the same reason. The return conventions stay as they are: openPort returns -1 for a bad name, std::nullopt while already open, and the port number on success.

The rename reaches the implementation file, the header, the exchange and the scanner. writeLine's per-piece acknowledgement uses readReply, and Idle mode inside readReply calls writeCarriageReturn, so internal calls change as well. Anything else that calls these methods, such as UI code or other tests, probably needs the same update. The build will find any caller I miss, so I compile everything before I finish.

The tests need only the same renames and no change to any expectation, because the behaviour does not change. The read tests should still pin down that framed records keep their embedded carriage returns and that a text line ends at the first CR. They should also check that maxLength leaves the rest for the next read and that noise prefixes are dropped. A timeout should cost exactly one byte time-out. Idle mode should acknowledge each line and give up after MaxIdleLines + 1 CRs. The write tests keep the acknowledged pieces, the stop on a refused piece, and the failure when a write times out. The open tests keep the rejection of unknown names like COM10, the refusal to reopen while a port is open, and closePort being harmless when nothing is open. If all of these pass unchanged, the rename is purely mechanical.